When the bare runtime executable (OrvalisRuntime) is started on a resource database such as Demo.res, the application still identifies itself by the executable name. Its window title, settings file and log file should instead be named after the resource database, so that each database run by the shared runtime gets its own identity and keeps its saved state apart from the others. Executables with their own name, such as Stock, must behave exactly as before.

Right now main opens the log with LogFilePath(appName), which is probably derived from the executable alone, and the splash screen is built from options.ExecutablePath. So a resource database launched through the generic runtime gets runtime-named files and title. I want a single place that works out the name from the options: the resource database's base name when the executable is exactly the runtime, and the executable name otherwise. I'll make it ApplicationNameOf, beside an ApplicationFile helper for the splash. All three OpenLog calls (the sync, batch and GUI paths) switch to it, and the dialog title is set from the splash's AppTitle, so nothing derives the name independently.

The match is case-sensitive: "orvalisruntime" stays as it is, and the test pins that down together with "Stock" staying "Stock". The test should also start a real TfrmMain with a resource database carrying RUNTIME and Version rows. It checks that startup reaches Ready, that the title reads " Demo 3", and that SettingsPath is config/Demo.ini. After close, that file must really exist. How TfrmMain derives its settings path from the options still needs checking.